Reminders only reach the user while the app is running, but the preferences panel has no way to make it start in the background at login. Add a "start at login without a window" option that appears only once notifications are on.

FormGroup::addRow builds a fixed-height row widget, puts the label on the left and the optional trailing widget on the right, and adds it to m_rows. It returns nothing. Callers therefore have no handle on the row. In PreferencesView I need a start-at-login toggle whose entire row hides while notifications are off. Hiding only the ToggleSwitch would leave a blank labelled row inside the group. The simplest fix is for addRow to return the row it creates. Existing callers can ignore the return value, so none of them change. The header comment should say the returned row may be hidden and shown again.

Hiding the row also changes the view's height. refresh() should set the fixed size to kHeight plus kRowHeight when notifications are enabled. It should also set the switch's checked state from m_state under a QSignalBlocker, so the sync doesn't call setStartsAtLogin back. A test should check three things: the row is hidden and the view is shorter while notifications are off, the row appears when they turn on, and toggling the switch updates the state.